The desktop's media controls and the player's other windows cannot rely on what this CD window says is playing, and they cannot move to a place in the current track. The play-order state and the decisions about what comes next (random, selected order, intro scan, Next/Previous wrap-around, track end, a stuck drive) all live in the window's handlers. Outside code has nothing to ask. Seeking is only possible by dragging the slider. Also, a disc still sounding from an earlier run, found only when the drive is reopened, is treated as stopped. The track the owner reports must match what the window shows.

Today the window holds RandomMode, SelectMode and the PlayOrder Order itself, and the handlers make every choice. Button4Click handles random play, the end of an intro scan, selected order, and then track order. In track order it resets CurrentTrack to 0 once it passes TrackBoxCount, looks for the next ticked track with PlayOrder::tickedFrom, and if it finds none it falls through to Button5Click. Button5Click does the mirror image: it resets CurrentTrack to 0 and calls Button4Click. Timer1Timer has a ladder of its own. NotReady ejects. A stopped drive in random or select mode plays on. Any other stopped drive either ends the selection or notifies. Eleven seconds into an intro scan it calls Button4Click. With PlayCheck on, a position that has not moved while the drive is not playing ejects. Nothing outside the window can ask these questions, so the desktop cannot be told which track is heard.

I am moving the state and the pure decisions into Playback. Next and Previous share the stop, ticked-check and clear steps in stepInTrackOrder. Playback.stepToTicked then returns the track and the direction it landed in, so the mutual recursion between the two buttons goes away. Timer1Timer reads the mode and, only when the drive is moving, the position. It asks Playback.displayTick for a TickStep and switches on it. This keeps the Qt side to acting, and the owner can be tested without widgets. I could have left the modes on the form and only added a getter, but the intro-scan and stepping rules depend on those modes. Splitting them would let the owner and the window disagree.

One subtlety is the intro scan. The old timer called Button4Click, which warns about the rival CD player first. So the IntroEnded case calls warnAndCloseRivalCdPlayerIfRunning and then moveToNextTrack(Timer1), and the Sender now flows through to Button1Click and Button2Click. playTickedFrom used to focus the Sender. Now it focuses Button4 or Button5 by step, because a timer is not a widget to focus. Every caller before was one of those two buttons, so focus behaves the same. The intro check stays gated on IntroMode at the call site, and tickedTracks() is passed in.

For seeking, TrackBar1Change rightly ignores changes unless the slider has focus, because programmatic setValue calls must not seek. So I split out holdAtChosenPlace(seconds) and add a public PlayFrom. It refuses when the slider is hidden or disabled, sets the value, reads it back so the slider's own limits apply, and then runs Cont as a drag would. Playback.chooseSeek and seekPosition take over the minutes/seconds arithmetic and the packTmsf call.

The Timer2 case: after reopening, the drive may be sounding from an earlier run that was not detectable at load. When a disc is loaded, CurrentTrack is 0 and Playback.sounding() is true, Timer2Timer now calls playOnFromEarlierRun. That path is now entered from the status timer, so playOnFromEarlierRun has to switch Timer2 off, or the status checks would keep running under a playing track. Every other reference to the modes also has to move to Playback: the track-box, random and select handlers, enableStoppedCommands, ShuffleTracks, and the walker's play check. SingleTrackRequest goes away from the form, probably because it moves into the owner too; that still needs a look.

Tests should pin down several things. The new invariant says that whenever the window is visible and the drive sounds, Label2 starts with "Track N " for the N that Playback.trackPlaying() returns. Next past the last ticked track and Previous before the first should land where they did before. An intro scan should stop after the last ticked track or the end of the selected order, and never in random play. A stuck position with PlayCheck on should still eject. PlayFrom should do nothing while the slider is hidden or disabled.